The project's static checks still warn about the BASSMOD test file, so those warnings bury real findings. They point at several habits: `int` arithmetic that is only widened after it has been multiplied, an unsigned index added to an iterator, a `std::stop_token` passed to thread bodies by value, and a local that is `const` even though it is returned from its function.

The file should pass the checks with no suppressions. Every test must keep exactly the behaviour it has today: the same tune bytes, the same buffer sizes, the same timing bounds and the same comparisons. The same cleanup is under way in the sibling graphics code.

The test file builds an in-memory module with `make_tune`, using a small `put` lambda that copies a list of bytes to an offset in `t`. Today that offset is a `std::size_t`, and it is added to `t.begin()`. Iterator arithmetic works in a signed difference type, so an unsigned operand means a sign conversion on every call. The offsets are all small literals like 0x1C and 0x28, so it never misbehaves, but the checker is right that the types disagree. I'll take the offset as `std::ptrdiff_t` instead. That removes the conversion at the point of addition, and the call sites stay as they are because their literals convert cleanly. While I'm there, the lambda no longer fits on one line, so I'll break it up.

`sparse_tune` writes the tune, resizes the file and returns the path. Because `file` is declared `const`, returning it forces a copy of the `fs::path` rather than a move. Dropping the `const` lets the return move, and nothing between the write and the return modifies it except `fs::resize_file`, which only reads the path.

The threading test gives `loader` and `freer` bodies that take `std::stop_token` by value. A stop token holds a shared state, so copying it costs a reference count bump. Taking it as `const std::stop_token&` is what the check asks for. `std::jthread` passes its own token to the callable, so a const reference binds fine and `stop_requested()` is a const member. I should confirm this compiles on every toolchain the project builds with, but I expect it does.

The remaining warnings are all widening after multiplication. `decoded(2 * rate)` multiplies in whatever type `rate` has and only then converts to the vector's size type. `fs::file_size(file) + 4 * rate` does the same before adding to a `std::uintmax_t`. `length = 2 * 30000` is an `int` product assigned to `std::size_t`. None of these can overflow with the values used, but I'd rather make the wide type explicit on the left operand than cast the result. So I'll write `std::size_t{2} * rate`, `std::uintmax_t{4} * rate` and `std::size_t{2} * 30000`. Brace-initialising the literal keeps it a narrowing-free constant, and it pulls the whole multiplication into the destination type. Casting the finished product would only move the warning, not fix it.

The same pattern appears in the SDL presentation and image-decoding code, where `y * pitch` and `x * n` are widened to `std::ptrdiff_t` before the multiplication, and in the GIF test, where `64 * 64` becomes `64L * 64`. I'll make those matching edits so the checks come up clean across the tree, not just in this file. Other places that multiply `int` row indices by a pitch probably exist as well and still need a look.

No new test is needed, because nothing observable should change. The existing tests are the guard here. `WithoutAnOutputDecodesWhatTheOutputWouldPlay` must still compare the same `length` of decoded and played samples and wait for the same extra second of output. `CallsFromOtherThreadsAndUnloadingWhilePlaying` must still stop its threads through the token. The sparse-file tests must still get a correctly sized file. Running the full suite plus the static checks, and seeing both pass, is the confirmation I want.